When an export's standard error is a pipe or a log file, it still ends with a "video: …: N frames, … s" line. Scripts that capture standard error take any output as trouble. A successful export should stay silent there, and the line should only appear when info logging (ORVANTA_LOG=info) is asked for. Terminal behaviour stays as it is.

Today `VIDEO_PROGRESS::ShowDone` picks its path by `nShownLength`. If a progress line was drawn, it overwrites it and ends the line. Otherwise it calls `WriteToStandardError(text + "\n")`. Off a terminal no progress is drawn, so the done line always goes to standard error, and a clean run looks noisy to scripts. I'll branch on `bTerminal` instead, which is what the choice is really about. On a terminal the line is written with `Overwrite` and `EndLine` even if no progress line came before it. I'm assuming `Overwrite` copes with a zero shown length, which needs a check. Off a terminal the line goes through `LOG_INFO` from the NewBug header, so it shows only at info level.

The header comment and the constructor comment need rewording, because they promise the final line "always". The test should cover three cases. A plain pipe gives empty standard error. A pipe with ORVANTA_LOG=info contains the done line and no progress like "video: 1 frame, ". A terminal keeps the carriage-return progress followed by the final line.